The month-end test fixture only gives Bob a carried June rent balance with no activity at all. It never covers an owner whose carried balance is paid out only after the period has ended. A payment dated after the period end must not reduce what that month end shows Bob as holding. The test agency should include that case.

Right now the fixture's Agency sets Bob (P2) up with a single rent row of 200 dollars, dated in June and locked to the June month end. He carries that balance into the period and has no rows in it. Cat (P3) is the contrasting owner: his June rent is paid out in June, so nothing is held. No owner has a payout dated beyond End. That leaves untested whether the month-end code filters out-of-period owner payments the same way it already filters Zoe's rent dated End plus one day. I'm adding an unlocked OP row for Bob, 200 dollars, dated End plus two days, and updating the comment above the struct to match. I'm reusing Bob rather than inventing a new owner, which keeps the existing expectations about which owners appear.

The case is meaningful because the payout exactly clears his carried 200. If the period filter were wrong, Bob would net to zero and probably drop out the way Cat does. The tests should pin down that Bob still holds 200, still has no rows in the period, and that his after-period OP is neither counted nor locked to this month end.